The program's name and version, "Krelmot 1.0", is typed out by hand in several places: the about text in the string table (French and English), the main window title that the shell test looks for, and a helper tool that finds the game window. Each bump of the version means finding and editing every copy, and a missed copy leaves the about text or a window lookup out of step. The title should come from one place so that all of these stay in agreement.

Today entry 1091 in the TEXTS table hard-codes "Krelmot 1.0" at the start of both the French and English about strings. I'll have it take the title from the shared version header instead. KRELMOT_TITLE is a string macro, so adjacent literal concatenation keeps the entry a compile-time constant and leaves the table layout and the CTextPair type alone. The rest of each string, including the "© 2001" part and the \r\n breaks, stays the same. Building the string at runtime would be the alternative, but it would break the static table.

The shell test's FindWindowA call should use the same macro, so the test still matches the main window's caption when the version changes. The window-finding tool can search by class alone with a NULL title, so it no longer depends on the version. I also need to check whether the code that creates the main window takes its caption from the macro. If it doesn't, the test will fail. A test should pin that the window title equals KRELMOT_TITLE.